In the compact layout, the coupling grid of large spin systems doesn't fit, because the plot keeps its full fixed height. The plot should give up height at the top while keeping its inner width. While a run computes, the plot should show just its background. The timing panel should no longer be a child of the plot.

Today Picture1's size is fixed by SetLayout. It picks SW_ and SH_ from the wide or compact constants and then rebuilds imagem_ and places its controls. The window has no way to shrink the plot's height when the compact layout needs room for a larger coupling grid. I plan to pull the resize-and-place body into a private DefineTamanho(SW, SH). SetLayout sets EnvPontos and TelaPequena and then calls it. A public DefineAlturaExterna takes an outer height in twips, keeps SW_, and subtracts the frame on both sides (2 * 15 * frameWidth()) to get the inner height. Label17 is placed from SW_, and the other controls sit at fixed offsets from the left, so keeping the width means nothing moves sideways.

Picture1 also owns Picture3, a hidden placeholder for the timing panel that the window fills. That panel is becoming its own PainelTempos widget in the window, so the Picture3 accessor, member, constants and placement go away. Callers of Picture1::Picture3 probably need a look. I also add Limpa, which fills imagem_ with CorFundo during a run. The shared colour conversion and the wait-cursor helper move to their own headers. A test should check that DefineAlturaExterna changes SH() but not SW().